The login tests check the same flow twice. One test covers a late keychain holding a stored identifier. A separate test covers a first launch, where a fresh identifier must be made and kept. Both verify that the login and authorisation exchanges carry one identifier, and they mostly repeat each other. Part of a wider trim of the test suites, they should become one data-driven test with a "stored identifier" row and a "first launch" row. Coverage must stay the same: one 32-character identifier on both exchanges, equal to the stored one when there is one, and written back to the keychain.

Today lateKeychainStillLogsInAndAuthorises puts an archived map under DefaultsKeys::Uuid in the fake keychain. It then calls startAndAwaitTheKeychain, checks that nothing was requested before the keychain answered, and waits for AuthFinished and LoginFinished. It also checks the AppStatusAuthorized status and that exactly two requests went out, both carrying kStoredId. firstLaunchMakesOneIdentifierForBothExchanges calls center()->startLogin() directly. It then checks for a 32-character identifier shared by both exchanges and that the keychain kept it. The two tests share nearly all their steps.

I'll give the first test a _data function with a "stored" column holding kStoredId or an empty string. The keychain is seeded only when the value is non-empty, so the first-launch row goes through the same keychain-pending path. That is a slightly stronger check than calling startLogin directly. The body runs the full set of checks in both rows. The identifier is 32 characters. It equals the stored value when one was seeded, expressed as `stored.isEmpty() || id == stored`. The second exchange carries the same identifier. Once QTRY_VERIFY sees the entry, the keychain holds an archive of exactly that identifier.

One edge case is the stored row. The 32-character length check now also applies to kStoredId, so that constant probably needs to be 32 characters long; I still have to look at it. For reading back what was kept, I'll fold the separate "unarchived" verify into a single compare through value_or. A failed unarchive then shows up as a mismatch against an empty string and does not dereference an empty optional. The other row-specific checks, no requests before the keychain answers and exactly two requests afterwards, now hold in both cases.